Some of the operator's finished work is only held in memory and is lost if the program stops before the table is closed or recommitted. This covers settings saved from the stationery and tax dialogs, customer and group deletions, and customers moved to a new group. Each of these should reach the disk as soon as it is done. If the disk refuses, the operator should be told, and the save should report failure instead of claiming success.

Right now StoreSettings assigns every field into the first row and returns void. SaveStationery and SaveTaxDef then close the table and always return true, so a write the disk rejected goes unnoticed. Deleting a customer or group only marks the row and sets PackPending, so the mark stays unwritten until some later close. DeleteGroup moves every customer of the deleted group to the receiving group in place and then deletes the group, and nothing guarantees the customers are on disk before the group is gone. Recommit is too heavy for these cases: it closes and reopens the table to commit. A plain d4flush is enough.

I'll add FlushChanges, which looks up the table by the same name as Recommit. I'll pull the lookup and the "Unable to save the changes" message out of Recommit so both share them. StoreSettings will flush itself and return bool, and the two settings callers will return what it gives. In DeleteGroup the customers are flushed first, and a failure stops before the group is deleted. The recall of a deleted customer or group moves before the store so the store writes it along with the rest. The error code needs clearing with code4errorCode after a failed flush. Tests should check that a failed flush gives false and reaches Inform, and that a failed customer flush leaves the group undeleted.